The fault relay applies its current rule to every matching request until the rule is replaced. That makes it impossible to test retry and recovery, where the first one or few matching requests should fail and later ones succeed. A rule should be able to say how many matching requests it breaks before it lets the rest pass through unchanged, with the default still breaking all of them.

Right now Serve takes a copy of m_rule through CurrentRule and turns it into Pass when the method differs or the target does not contain rule.target. Nothing counts how often a rule has fired, so a test cannot express "fail once, then recover" without racing to call SetRule between requests. I'll add a times field to Rule, with -1 meaning unlimited, and a use counter m_ruleUses guarded by m_mutex. SetRule resets the counter so each new rule starts fresh. The matching check moves out of Serve into a RuleFor(method, target). That keeps the check, the limit test and the increment under one lock, so two concurrent requests cannot both take the last use.

Only requests that match and whose action is not Pass count as uses. A rule whose action is already Pass does not consume anything, and neither do requests that are merely passed through. times = 0 means the rule never fires. A test should set times to 1 and send two matching requests, expecting the first to be broken and the second relayed normally. It should also check that a non-matching request in between does not use up the count.